The StallRuleTest case table for resumed chunks does not match what the project's code formatter produces, so a formatting check probably flags this test file. The file should match the formatter's output exactly, with no change to what the test checks.

ResumedChunksCountOnlyTheBytesTheySend builds a table of Case entries (begin, end, fresh) and loops over it under SCOPED_TRACE. Today each entry sits on its own line, and the last four have a hand-aligned trailing comment. The formatter, probably clang-format, lays the braced initialiser out differently: it packs the first two entries onto one line and realigns the comments into a single column. I will accept its layout rather than adding clang-format off and on markers or restructuring the table to force one entry per line. This is a layout-only fix, and suppressing the tool for one table would leave a permanent exception that nothing checks.

One awkward result is that the comment "the same chunk again" ends up on a line that holds both the first and the second entry. It still belongs to the second entry, {1000, 132072, 0}, and that is acceptable. What must not move is the data. The five entries keep the same values in the same order, including {132072, 200000, 67928} and {150000, 250000, 0}, and the loop body stays as it is. The assertions therefore cover exactly the cases they did before, and no other code should need to change.